The KalMathOperation tests, like several neighbouring test files, have grown tables where many rows check the same behaviour again. There are several same-constant sums and differences, two "variables differ" rows, several constant-cancelling power and division rows, and several half-way rounding rows. Reading or changing them takes longer than it should, and a failure is often reported several times for one cause. I want each table trimmed to one representative row per distinct behaviour, keeping every commented rule backed by a row, and without touching production code or changing any remaining expectation.

The test file drives KalMathOperation through tables of cases: AddAndSubtract, MultiplyAndDivide, CancelDown, PowerRaisesConstants and RoundedToPlaces. Most tables are fed through a loop that builds an operation, runs it and compares the packed fields string and any LaTeX step strings. The loops themselves are fine. The tables have simply piled up rows that exercise the same path with different numbers, so the file is long and a single regression lights up several rows at once.

My aim is to keep one row per behaviour the comments name and drop the rest. I will not merge the tables or turn them into parameterised fixtures. The table-plus-loop shape already works and matches the sibling test files. Restructuring would make the edit larger without making anything clearer. So I only delete and reorder rows and leave the loops and structs alone.

In AddAndSubtract I drop the fraction-mode sum of zero with a 1/e denominator, the 1/2 − 1/3 common-denominator row and the π − π row. The "differences keep constants" rule is still carried by 0 − π, and folded denominators are still carried by the 1/π − 1/e row. For "variables that differ" I keep only x + 2x² and drop the x against y row, since one mismatch is enough to show that nothing comes back. I move the x² row after the x − 1 row so the "none" rows read in a sensible order. In MultiplyAndDivide I drop 2 · 3y³, because the x² · 3 row already covers a variable on one side only. I also drop 1 : −2, because −6 : 4 already covers a sign in fraction division. The last one to go is (1/π) : 2, since π² : π and 2 : (1/π) still cover constant handling.

In CancelDown I drop digit(1.5, 3) and digit(4, 6.5). The "only whole numbers cancel" comment keeps its 6.5/4 row, and 1/−2 and 7 still show the no-common-factor case. I also drop the 2π/π row, because 4π/2π covers matching constants with a real factor. In PowerRaisesConstants I drop e² and e⁰, since e^0.5, 2π^−1 and e^−2 still cover raising a constant. I drop the separate fields check on (2/3)², because its value 4/9 is already compared in the table. In RoundedToPlaces I drop 1.5, 2.5 and −0.0005. The remaining rows still include a case that gets cut (0.125) and one that does not (0.1 + 0.2), plus a negative half (−2.5) and a round-to-zero (0.04).

For edge cases, the main risk is leaving a comment with no row behind it, or dropping the only row for a path. I walk each comment against the rows that stay. There is a real trade-off here. The 1/2 − 1/3 row was probably the only one checking the LaTeX for the common-denominator first step in subtraction. I accept that loss deliberately rather than pretend it is covered elsewhere, and it is worth noting in case that text ever changes.

Nothing outside the tests has to change. The same trimming is happening in the neighbouring calculator, CalcManager and formula test files, so the style stays consistent. The check is simple: every remaining row must still pass unchanged. No expected string is edited, so any failure would point at a mistake in what I removed.